Splitting a large input into thousands of programs spends more time than it should on filesystem lookups. For each program, the output path is examined once when its name is read, to refuse a name that is another name for the input, and again at commit, to decide whether the data must reach the disk before the rename. The temporary-file prefix is also rebuilt for every file. I want a split to do as few lookups per program as it can. It must still refuse every alias of the input and still sync whenever an existing file is being replaced.

Today each program costs at least two metadata calls on the same final path. When a program's name is read, the name check calls ::stat on the path and compares st_dev and st_ino with m_inStat, to catch a link that would overwrite the input. Later, commit calls replacesFile(finalPath), probably another stat, to decide whether syncData has to run before the rename. On top of that, create builds ".dorvane-split-" plus the pid for every temporary file. With thousands of programs all of this adds up, and the second lookup mostly repeats what the first already found.

My plan is to do the lookup once, when the name is read, and remember what it told me. I use ::lstat rather than ::stat. A successful lstat means the name exists. A failure with ENOENT means it is new, which is the common case. Any other errno leaves me unsure, so I count the name as possibly existing. I read errno right after the lstat, before any other call can change it. When the entry is a symbolic link, I call ::stat as well so the clash check compares what the link points to. If that stat fails, the link is dangling, and I zero the target so it cannot match the input. It still counts as existing, so its replacement gets synced. A hard link to the input shares the input's inode, so lstat alone catches it.

The result goes into a new member, m_currentReplaces, which defaults to true, and is passed to commit through a new bool parameter. commit then syncs when that flag is set or when replacesFile still reports a file. If the name existed, the second lookup is skipped entirely. If it did not, it is checked again, because a file may have appeared at that path between reading the name and committing. In doubt I always sync, so a program can never be found empty after a power cut with the old file gone. Both callers of commit, startProgram and the final commit, have to pass m_currentReplaces. The prefix becomes a function-local static, since the pid does not change within the process.

A test should pin down several cases. Writing over an existing file calls syncData. A brand-new file does not. A file created at the target path after the name is read is still synced. A symbolic link to the input, or a hard link to it, is still refused with nameClash. A dangling symlink is not treated as a clash, but its replacement is synced.